Double and triple clicks in the reading panes do nothing special today. A double click should select the word under the pen, and a triple click should select the whole record holding it. The page turn made by the series' first click should be undone, so the reader stays where they were.

Right now a click that doesn't drag goes to OnTap. In this reader that can turn the page, so a double click becomes two taps. The window class lacks CS_DBLCLKS, so no WM_LBUTTONDBLCLK arrives at all. I'll add the style and handle the double and triple click messages in Selecting_PenClicks. That handler gets its text ranges from two helpers on TextView. Both helpers use StringHolding to find the string around the caret. The word helper then walks left and right from the caret until it hits SpaceCode or the string bounds. The string helper returns the bounds as they are. Either one returns an empty run when there is no text or the caret is outside any string, and callers treat from >= to as "select nothing".

The first tap has already happened by the time the double click arrives. So on every plain tap I record the pane and its topRow. When the double click lands in the same pane and the row has changed, I scroll back. The test should check three things: the top row is back where it started after the double click, the selection matches the word run, and a third click selects the full record, which is longer than the word.